The figure sheet lists graph examples such as shaded regions, piecewise functions and functions of y, but it has no table example. Tables are a kind of figure the renderer produces, so we can't see at a glance how a ruled table with math cells, a tinted column, aligned headers and a heavier rule under the header row actually looks. Please add one such entry to the sheet.

Right now graphCells() returns one named cell for each figure builder in the anonymous namespace. The last entry is functionOfY, and every entry is a function that returns an MShape*. Tables never show up here. I'll add another builder in the same style. It builds an MTable and fills a 3×3 grid from string literals, wrapping each one as MMathList(MMathObject(MExpression(...))). So the file needs the MTable and MMathObject headers. The header row holds expressions like x^2-1, and the body holds a fraction and a sqrt, so the cells test real math layout and not just plain text. I'll tint column 0 with setBackground and set horizontalAlignment to 2 on the header entries. I'm not yet sure which alignment 2 means, so I should check the enum before I describe it in the label.

For the borders, I'll give every cell a thin style first with setAllBorders, and then override the rule under the headers with setRowBorder(0, 1, 3, …) and a larger width. This relies on later calls overriding earlier ones, and on the column range meaning what I think it does. Both need a look. The result is converted through toShape() and scaled by 1.5 to match the size of the other figures. The check is visual: the heavier line should sit only below row 0 and span all three columns, the header text should be aligned, and the background should fill only the first column.